Menu commands in the contest window are looked up by string object names like "mnuLocator" or "mnuÖffnen". A typo silently yields a null action, and the application layer has to reach into the logging window to wire up commands whose dialogs live elsewhere. Help, copyright and last-inputs requests are also relayed as signals through two widgets. Commands should be identified in a checked, central way that the menu, the toolbar and the application can all use directly. Misspelled or missing commands should surface at compile time rather than failing quietly.

Right now ContestWindow keeps its own QHash of QAction pointers keyed by names like "mnuUTC". It also keeps a second hash of QActionGroups, and refresh ticks options by picking an index into a group's action list. The public befehl(name) accessor lets Application and MainWindow fetch actions by string. Application's verbinden helper enables them and connects triggered. Three request signals (help, copyright, last inputs) exist only to be forwarded through MainWindow to Application. Every link in that chain is a string or a forwarding hop that the compiler cannot check.

I want a strongly typed enum of commands plus a registry object that owns the QActions. MainWindow owns the registry and passes it to ContestWindow by reference. I only forward-declare Befehl and Befehle in the header to keep includes light. Because the declaration is a scoped opaque enum, I do not have to state the underlying int there. The registry then replaces both hashes and the befehl() accessor. neuerBefehl takes a Befehl and delegates to the registry's anlegen. optionsGruppe takes pairs of command and label, so each radio option is its own named command and no longer an index. That is why refresh lists UtcPcUhr, UtcMinusEins and the rest, each with a boolean condition. It only calls setChecked when the condition holds and the command has been created (angelegt).

Application then binds handlers through the registry's ausführen instead of through the window. The help, copyright and last-inputs signals go away from both windows. newContestRequested stays on ContestWindow, and Application now connects it directly. The toolbar table switches from name strings to an optional Befehl. A test should check three things. The Locator command's visibility follows cboLocatorSichtbar. Exactly the matching option is ticked for each UTC, Protokoll, loggen, RST and comment value. Triggering Öffnen, Copyright or Anleitung reaches the right handler.